Comments in the dictionary file code refer to messages by bare numbers such as 136, 146, 158, 159 and 165, and to "operation 4". A reader cannot tell which message or operation is meant without looking elsewhere. The comments should name messages and operations the way the code refers to them, so they stay readable and can be searched.

Today the header comments for `SaveDictionaryFile`, the `kInvalid` value of `BlockRead` and `DictionaryReader::isOpen` point at failures by number: 136, 146 and 165. The comment on `CDicDlg::saveAndClose` cites 158 and 159 next to 136. The transfer code says "operation 4" for the dictionary write. The numbers mean nothing unless you already know the message table, and a search for the message name never finds these comments. I replace each number with its message identifier: `kCreateFileFailed`, `kDictionaryFileInvalid`, `kDictionaryFileNotFound`, `kDictionaryEmptyOnSave` and `kOverwriteDictionaryFileQuestion`. "Operation 4" becomes "the dictionary write".

For the save failure I also say that the caller shows the message, because `SaveDictionaryFile` only returns false, with the reason in `failureText` when one is given. I prefer the identifiers to spelling out the message text, since they match what the callers use and will not go stale if the wording changes. This touches only comments, so behaviour stays the same. Still, I should check that each identifier really names the intended message. I should also search for any other leftover bare numbers, probably in related dialogs and operations.